When the source is written as \NAME, with a leading backslash and no drive or folder, the backup looks for the file in the current folder instead of at the root. Only a source with no backslash at all should be taken from where it is. \NAME should resolve to the root.

In procesa, PartesRuta splits Origen into carpeta, nombre and drive. Each candidate's source path is then built by adding a backslash to carpeta only when carpeta is non-empty and does not already end in one. For \NAME the folder part comes out empty, just as it does for a bare NAME. Both cases therefore produce a plain relative name, and the root is lost. The empty carpeta cannot tell the two apart, so I need to remember whether Origen itself has a backslash. I record that before the split, as hasFolder.

With that flag, I add the separator whenever the source has a folder and carpeta is empty or lacks a trailing backslash. \NAME then becomes \NAME again, and C:\DATOS\ stays unchanged. A name with no backslash still gets none. The comment should spell out both cases. A test should check that \a.txt reads from the root of the current drive and a.txt from the current folder, probably using the fake host's SetCurrentFolder.